The CLI tests run trackwarden-cli as a child process with their own posix_spawn code: stdin from /dev/null, stdout and stderr sent to files, and the working directory set to a scratch folder. That code lives inside one test file's RunCli, so any other CLI test that needs to run the binary the same way has to copy it. The spawning should live in one shared place for the CLI's tests, and this test file should keep its current behaviour while calling it.

Today RunCli builds argv from TW_BIN_DIR plus "/trackwarden-cli" and the given arguments. It sets up posix_spawn file actions for chdir into Folder.Path, stdin from /dev/null, stdout to OutPath and stderr to Folder / ".err". It then spawns with environ and waits. If the spawn fails it returns a TRun with whatever default Status that struct holds. If the child exits, Status is the exit code; otherwise it is -1. After that it reads the error file into Run.Err and removes it.

I'm moving the spawn and wait into an inline SpawnCli in a new header, test_cli_support.h. It takes the arguments, the folder as a plain string, the stdout path and the stderr path, and returns an int status. Passing plain strings rather than TScratchDir keeps the header free of the files-support types, so any CLI test can use it. Along with the code, the spawn.h include and the extern environ declaration move into the header. RunCli keeps building ErrName itself and still reads and deletes that file, so Run.Err behaves as before.

One behaviour changes. A failed posix_spawn now yields -1 and RunCli continues to read the error file, where before it returned early. I need to check TRun's default Status. If it wasn't -1, tests expecting that value would differ. GetFile on a missing .err should also be checked. The existing tests in this file are the main check: exit statuses and stderr text must come out unchanged. The fcntl.h and sys/wait.h includes here may now be unused, but leaving them is harmless.